The level and the tile set hold their tiles as raw pointers and free them by hand. TileSet has to delete each template when it clears the list, and it also has to delete a half-read or surplus template while loading. That is easy to get wrong and makes every new code path a possible leak. Ownership should move to owning smart pointers, so that tiles are freed automatically. Code that only reads tiles should still be able to walk them as plain Tile pointers. This test fixture, like the other tests, has to keep compiling and keep checking the same behaviour after the switch.

The fixture treats `level->tiles` as a vector of `Tile*`. It iterates it directly when recording dealt positions. It indexes it with `at()` and `[]` to hand back `Tile*`. It finds a tile's index with `std::find` over the vector, comparing against a raw pointer. It counts with `count_if` over it using predicates that take `Tile*`. Once the level's list owns its tiles as `unique_ptr`, none of that compiles. `find` would compare a `unique_ptr` with a `Tile*`, and the range-for would try to convert each `unique_ptr` to a `Tile*`, which has no implicit conversion.

The rest of the codebase already uses a pointer view: `pointers(level.tiles)` returns a `PointerView<Tile>` whose elements read as `Tile*`. So I use it wherever I iterate, search or count. For single-element access I just call `.get()` on the result of `at()` or `[]`. Wrapping a view around one lookup adds nothing there. The index search now appears in both the list-building helper and `indexOf`. I pull it into one `placeOf` that runs `std::find` over the view and returns `std::distance` as a `size_t`. The view probably has a pointer-to-pointer iterator, and `distance` works whether or not it supports subtraction directly. I could have had each `count_if` predicate take `const std::unique_ptr<Tile>&` instead. That would mean rewriting every predicate in `observe`, though, while the view leaves them untouched.

The edge case is a tile that isn't on the board, such as a freshly dealt tile or a stale pointer. `find` then reaches the end, and `placeOf` returns the list's size. `indexOf` checks for exactly that value and prints "-", as it did with the end iterator. The index helper pushes the size value unfiltered, just as it did the old difference, so that behaviour holds. `placeOf` is const and builds the view locally, so calling it from the const `indexOf` is fine. This assumes the view can be built from a const reference, which the other tests already do.

This is mechanical. Nothing observable in the fixture should change. The scripted steps that click tiles by number, solve by solution indices, and observe counts should produce the same outputs as before. The existing script-driven tests are the check. In particular, "-" must still appear for tiles missing from the list. The analyst, deal and tile-set code change in step, and those tests cover the ownership side.